Several Qt-based UI and printing tests each set up their own fresh database and program context by hand. Each one creates the new test database, checks that it was created, builds a TKontekstProgramu over it, and sometimes fixes the clock. The print-history test for contracts is one of them. The steps are repeated nearly word for word, so a change to how a test workstation should look has to be made in every file. I want these tests to share a single fixture that gives them a ready database and context. Each test should then only adjust the settings it cares about.

Right now the print-history test class holds three owned pieces: a TNowaBaza, a TSinkTestowy and a TKontekstProgramu. In init it creates the sink, creates the database and verifies Utworz() with the komunikat as the failure text. It then builds the context over nowa->baza and fills in the point address, printer kind and paper. cleanup resets the context and then the database, in that order, so the context never outlives the database it references. Every helper that inserts contracts, invoices or events opens a TZapytanie on nowa->baza.Polaczenie. The print calls take *kontekst.

The balance-window tests, the contract-amount-change tests and the CUPS print tests all repeat the same sequence: create the database, check it, and wrap it in a context. The balance and amount-change tests also assign ZegarStaly(...) to the context's clock. That duplication is the need. The shared support code already has a TStanowiskoOkna that bundles the fresh database (as the member nowa) with a context pointer (kontekst). It can also take an optional fixed day for the clock. I'll move this file onto it rather than keep a private copy of the setup.

I considered leaving TNowaBaza and only factoring out a small helper function that returns a context. But the context holds a reference to the database, so the two need to live and die together. One object that owns both, with its members ordered correctly, makes that ownership obvious. It also lets cleanup shrink to a single reset of stanowisko, followed by the sink and the termination-handler reset as before. This test needs no fixed clock, so it uses the default constructor, unlike the balance tests, which pass a day.

The creation check changes shape. Instead of calling Utworz() myself, I verify that stanowisko->kontekst is non-null and report stanowisko->nowa.komunikat on failure. That relies on the fixture leaving kontekst empty when the database could not be created, which is probably how it is written, but I should look at the fixture to be sure. The custom settings still need to be applied after construction: Punkty[1] with the pawnshop name and address, RodzajDrukarki = 0 and Papier = 0.

Everything else is mechanical. The three insert helpers switch to stanowisko->nowa.baza.Polaczenie, and so do the OstatniId() calls in the contract and invoice helpers. Every WydrukHistoriiUmowy call takes *stanowisko->kontekst. The missing-settings test deletes from Stale through stanowisko->nowa.baza.Polaczenie. The include of NowaBaza.h is replaced by StanowiskoOkna.h, and the member for the separate context goes away. The same swap happens in the other test files that share this pattern.

No test assertions change. The existing cases still pin down the behaviour: the single printout with title "Kredana - Kredana - Historia umowy", the per-case expected and absent text, nothing printed after a "no" answer or for an unknown or zero id, and the program ending exactly once when the Stale row is gone. If any of these shift after the move, the fixture's context differs from the one built by hand, and I would need to find out why before going on.